The saved-game code needs to do two things it cannot do today. First, there is no way to ask whether a deal's seed is already in a game's list of winnable seeds. There is also no way to add the current deal's seed to that list, and the list must not grow past its limit. Second, the save and restore of pile cards should rely on the saved-game record's own pile and card limits and its own card-byte format. A corrupt count or card in a player's record should be reported and cut back to fit. It must never be loaded as it stands.

Today SaveGame and ReadGame turn cards into bytes and back with the shared helpers CardToByte and ByteToCard. Their bounds come from a loose kMaxPiles and from CPile::kMaxCards. ReadGame clamps the stored count with nested std::min/std::max and assigns pile->fCount directly. It beeps and reports only when the clamped value differs from the stored one. The saved-game header now carries its own limits, CSavedGame::kMaxPiles and CSavePile::kMaxCards. A record's layout is fixed by that record, not by what a pile happens to hold, so I bound both loops by those. I use the file-local byte format in one place for both writing and reading.

The card byte keeps its current meaning. The low nibble is the value, 0x80 marks a face-up card, and 0x40 marks an invalid card. Suits 2 to 4 add 16 times (suit − 1), and suit 1 adds nothing. Decoding is the inverse: the suit is 1 plus bits 4 and 5. I encode with a small CardByte next to the decoding, so the two directions cannot drift apart. CardByte sets the face-up bit only when fFaceUp equals 1, as the old call did. On reading, a byte with the invalid bit, or with a value outside 1 to 13, is reported and skipped. The rest of the pile still loads.

For the count, I compute the room as the smaller of the pile's capacity and CSavePile::kMaxCards. A negative count becomes 0, and a count above the room becomes the room. Either case calls ReportCorrupt, which beeps three times and logs the "Saved game is corrupt!" message. I set the count through the new CPile::SetNumberOfCards rather than writing fCount from here. That method clamps again on its own side, so the pile stays in charge of its field. On saving, a missing pile is now skipped. Its slot keeps the empty state that ISavedGame leaves, which the header describes as no cards. Uninitialised value and suit locals are now zeroed before GetCardInfo fills them.

The second need is the winnable-seed lists. SeedNotThere(game, seed) returns true when the game has no list or the seed is absent. Callers can treat "no list" the same as "not known winnable". AppendRandSeed first saves the preferences. It then appends fDealSeed to the list for gGameChoice, unless size + 1 would exceed kMaxWinnableSeeds. In that case it logs "There are already > 300 random seeds. Seed not appended." with the would-be count and leaves the list alone. A game with no list at all gets nothing appended. Both live here, next to the save code, and the CGame header comment is widened to say so.

Elsewhere, CGame.h declares SeedNotThere as static and needs AppendRandSeed. CPile gains SetNumberOfCards. The CSavedGame header exposes the two limits and documents ISavedGame, Load and WriteFile. Any other caller of CardToByte or ByteToCard, and of the old kMaxPiles, still needs a look before those are dropped.

Tests should pin a save-then-read round trip through the player's 'save' record. Face-up flags and all four suits must come back. The stored bytes, read back from the key file, should match the expected encoding. A record with a negative count or an over-capacity count should load clamped, and a byte with 0x40 or value 0 should be skipped. SeedNotThere should answer true for a game with no list, and false once the seed has been appended. Appending at the limit should leave the list's size unchanged.